With a format like (A,1X,A), a zero-length character item that follows an nX is dropped together with the pending blanks, so "abc" and "" write "abc" rather than "abc ". The blanks of an nX should be written when any item follows, even an empty one. They should still be dropped when nothing follows them at the end of a record.

In `field`, an item whose text is empty and whose width is not positive returns at once. Nothing reaches the output, and anything that places the pending nX blanks never runs. So an nX skip before an empty A item is lost, just as if the record had ended there. Only the end of a record should drop trailing blanks. A real item, even a zero-length one, marks a position past the skip. The fix is to call `text({})` before that early return, so the blanks get placed without adding characters. I am not calling `separate` or `pad`, because those take the field's first character or a width. Zero-length items with a positive width probably already take the path that pads.

The tests should pin down two cases: "(A,1X,A)" with "abc" and "" giving "abc ", and "(1X,A)" with "" giving " ".